When a printed report comes up empty, the card view's print and preview only repeat the report's own "nothing to print" message. Users then can't tell that the working period limited what was read, or how to look at another period. When a database command fails, the print job shows only the engine's raw message, with no hint of what kind of failure it was or which farm file is involved. Empty period-based reports should name the period looked at and say how to choose another. Database failures should read as clear messages that name the file.

Today the print job reports an empty result with `m_prompter.information(report.noDataMessage())` in `printReport`. It reports database failures with `m_prompter.error(e.message())` in three places: `process`, `run` and `table`. Both show only the bare text. The period the reports read comes from `m_context.period`, and the database from `m_context.db`, but neither reaches the user. The TypeCenter write also goes through the generic `SettingsStore::writeInt` with a string key. I'm moving it to the typed `SettingsKeys::TypeCenter.write`, which needs the settings-keys header in place of the store.

For the empty case I build the text in one place, `noDataText`. Not every report depends on the period. The registry lists print the registries whatever the period, so mentioning dates there would mislead. Judging by the existing `countsWithProgress` test, the ordering of `PrintChoice` kinds makes a similar predicate workable: the cost-centre report or anything from `CardPrint` on reads the period. That is what `readsPeriod` checks against `m_printKind`. If either end of the period is invalid, I fall back to the plain message rather than print empty dates. Dates are formatted with the current locale and `ShownDatePattern()`, so they match what the rest of the window shows.

The suggestion of how to choose another period differs by caller. The window points to Program › Settings. The command line has its own options. So the hint is a member with a window default set in the constructor, and `setOtherPeriodHint` lets another caller replace it. I'm not hard-coding it in the message and not adding a constructor parameter that every caller would have to pass. The header needs the setter, the two new private methods, the forward declaration of `DbException` and the member. Its class comment should say the no-data message carries the period and failures carry their kind's message.

For failures I route all three catch blocks through `tellFailure`. It calls `DbErrorText::describe(error, m_context.db.path())`, so the database file is named beside the engine's text. This needs `db/Database.h` for `path()` and `db/DbErrorText.h`. I should check that `describe` takes exactly that signature and that `ReportContext::db` is a reference or object with `path()`.

Tests should cover four things. An empty period-reading report shows the report's message, the two dates in locale form, and the default hint. A custom hint replaces the default. A registry list, or an invalid period, keeps the bare message. A thrown `DbException` in processing, printing or the table path produces the described text including the database path, and `report->end()` still runs afterwards.